The media benchmarks cover only the cost of visiting sections whose video servers never answer. Nothing measures how long an ordinary video takes to open and show its first picture. That matters now because openings of web videos are being reworked: per-host shares, ranged reads and an HTTP media source. We need a benchmark that times a real clip from two places, a local bundle file and a server that answers range requests. It should report both the time until the video is ready to play and the time until its first frame, so that regressions in either path show up.

Today the benchmark file has one case, BM_SilentVideoSectionVisits. It builds sections of videos pointed at silent servers and checks thread counts while they come and go. That exercises the failure path only. Nothing times the success path: a VideoPlayer given a URL that reaches readyToPlay and then produces a currentFrame. With the opening code changing around per-host limits and an HTTP-backed source, I want numbers for the normal case on both a local file and a web address.

The clip should behave the way real uploads do. Phones write the movie header at the end of the file, so an opening has to seek, and over HTTP that means range requests rather than a single linear read. I'll build a clip of a few megabytes once and cache it in a function-local static: 60 two-tone frames at 640 by 360 with varying hue, passed to testsupport::motionJpegMp4. I'm assuming its last argument places the header at the end, and that still needs a check in the helper. Sharing the bytes means the file and the server serve identical data.

The benchmark takes one argument: 0 for a file, 1 for the server. I can reuse the LocalHttpServer from the tests rather than write a new server. Its handler returns the clip with content type video/mp4 and sets status 206 when a range header is present. I'm relying on the server to cut the body to the requested range, which I should confirm. The file goes into a QTemporaryDir, and a failed write skips with an error instead of producing meaningless timings.

Each iteration starts a QElapsedTimer, constructs a VideoPlayer on the URL and installs a status handler. The first time the status becomes readyToPlay, the handler records the elapsed time and calls play(). A ready < 0 guard keeps later status changes from overwriting that time or calling play() again. The main loop runs until there is a frame or the status is failed, with a 30000 ms ceiling. A timeout, or a failure with no frame, skips with an error and returns, so a broken opening never looks fast. The two totals go into opening_ms and first_frame_ms counters with kAvgIterations, giving a per-iteration average over 20 iterations. UseRealTime is needed because the work happens on other threads and the event loop, not in CPU time on the benchmark thread.

The player is destroyed at the end of each iteration, so its thread gets torn down while the next one starts. If that teardown turns out to skew timings, I could wait for liveThreads to drop back to zero between iterations the way the silent benchmark does. This is a benchmark, not a test, so it asserts nothing beyond the video showing at all. The test-side change to serveVideo, which now identifies turn reads as 64 KiB ranges, is separate and doesn't affect this benchmark.